Two test files each carry their own private helper for checking whether a captured log record mentions some text. The session tests have `logged`, which only looks at error-level records. The leftover-guard tests have `loggedAt`, which takes the level as an argument. The two copies do the same thing and can drift apart. The check belongs once in the shared test-doubles header, next to the other runtime test doubles, and both test files should use it. Test behaviour must not change.

Right now the session test file defines a free function `logged(sink, text)`. It walks `sink.records()` and returns true when a record has level `LogLevel_Error` and its text contains the given string. Two tests use it. `AnotherUserWaitsForASessionThatCannotBeStored` checks the "Cannot open a session for user 2: the session of user 1 stays open" message. `AStoreThatCannotBeOpenedIsTold` checks the "stored variables cannot be read" message, and expects it to appear exactly when the store does not work. The leftover-guard tests keep their own `loggedAt` in an anonymous namespace, and it has the same loop with the level as a parameter. So the logic is written twice, and a change to one copy would not reach the other.

I'm moving `loggedAt` into the `vxtest` namespace of the shared test-doubles header as an `inline` function, so including the header from several test files doesn't give duplicate definitions. The header then needs `xu/log.h` for `CapturingSink` and `LogLevel`, and its top comment should mention the new helper. I'm keeping the level-taking form instead of the error-only `logged`, because the leftover-guard tests already pass other levels. In the session tests I call `vxtest::loggedAt(sink, xu::log::LogLevel_Error, ...)` with the full name. The guard test file instead gets a `using vxtest::loggedAt;` next to its other using-declarations, so its call sites stay as they are.

The loop body is identical, so each assertion checks the same thing it checked before. The existing expectations, including the `EXPECT_EQ(..., !c.works)` case, already cover this, and no new test is needed. I should check that the session test file reaches the test-doubles header through its includes. It probably already does, since it uses `CapturingSink`, but I'll confirm it.